When a host uninitialises the effect from inside a call that one of its parameters made, Uninit is meant to keep what it takes (parameters, controller, delegates) until that call unwinds. Today that promise can break. Keeping can still need memory: an Uninit with nothing to keep uses up the room Init set aside, and freeing the kept remains gives that room away. A host that throws while a parameter unregisters also makes the taken parameters be deleted on the way out. Either way, a parameter that is still running up the stack may be freed. Keeping must never fail.

Right now Uninit takes everything through TakeForUninit and, if the keep callback answers true, pushes the remains onto mKeptUninitRemains under the lock. Init reserves room for one more entry, so that push should not allocate. But Uninit pushes even when the remains are empty, for example on an Uninit with no Init before it or a second Uninit in a row. That uses the one slot of room, so a later keep of real parameters may have to grow the vector. If that allocation throws, the remains leave Uninit by unwinding and delete the parameters we meant to keep. FreeKeptUninitRemains has the same effect: it swaps the whole vector out, capacity and all, so the next Uninit inside a handler finds no room. The third way in is the loop in TakeForUninit that calls SetAutomationDelegate(nullptr) on each parameter. A host that throws from UnregisterParameter sends the exception out while the local remains still owns the parameters.

I am not adding a fallback path for when keeping fails, because no such path would be sound. Keeping just has to be made allocation-free. Uninit keeps only non-empty remains, checked through a small Empty() on UninitRemains. FreeKeptUninitRemains takes the oldest entry out under the lock with erase, which leaves the capacity where it is, and lets that entry be destroyed after the lock is released, one at a time until the list is empty. The wrappers give their references back to the host as they are deleted, so deleting them outside the lock still matters. The loop in TakeForUninit swallows any exception from each call. To make that honest, the parameter's SetAutomationDelegate must install the new delegate before it calls the old one, so a failed unregistration still leaves the parameter detached. The header comments need to say that keeping never allocates.

Tests should cover these cases. An empty Uninit followed by an Init and then a keeping Uninit keeps without growing the vector. After FreeKeptUninitRemains, the capacity is still there. A delegate that throws on unregistration does not free the parameters during Uninit.